When logging is switched on with /L, the notice that says where the log is saved builds the path itself from the save folder and the program's short name. That path may not match the file the log is actually written to. The notice should always name the real log file, spelled exactly as it is created, so that on a case-sensitive file system the user can open it.

StartLog strips "/L" from ParamLine and then shows a plain notice. The notice puts together ProgInfo.SaveDir + ProgInfo.ShortName + ".log" by hand and only then calls CreateLogFile. The existing comment already worries about case: a lower-cased path would name a missing file. But building the name here by hand is the deeper problem. Whatever code creates the log file decides its own name. If that name differs in any way, in case, extension or folder, the notice points somewhere else.

So I want the notice to ask for the name instead of rebuilding it. It will take it from LogFileName(), and I'll reword the comment to match. I need to check that CreateLogFile writes to the same name, probably by having it call LogFileName() too, so there is one source of truth. A test should check that the path in the notice is exactly, case included, the file that ends up on disk.